Building a dataset from an empty list of scans fails with "SAMDataset must be initialized with at least one SAMHandler.", which names a class that is now called SAMScan. Callers may match on that exact text, so it has to stay as it is. The error should also say what input was wrong and give the class its current name.

Right now `sam_dataset::from_scans` throws a plain `std::invalid_argument` carrying only that sentence when `scans` is empty. The sentence uses SAMScan's old name, but rewriting it would break anyone matching on the established words. Other paths in the code are being reworked in the same spirit, with their messages kept exactly. So I keep the message and attach a separate note instead. The `refuse` helper in base/refusal.hpp takes a message and a note, which fits this. The note will read "scans=[]: a dataset pools at least one SAMScan". I'll add a short comment so nobody "fixes" the old name in the message later.

I still need to check what `refuse` throws. It probably raises an `invalid_argument`-style error with the note attached. Python callers must keep seeing ValueError with the message text unchanged.

A test should pass an empty list to the dataset constructor and check three things: ValueError is raised, the original sentence is intact, and the note mentions `scans=[]` and SAMScan.